The register of downloaded tachograph files sets every generation-2 (smart) file aside. A smart driver card, or a smart VU download, ends up among the "others" with a note that it is generation 2, and gets no row of its own. Fleets now hold more and more such files, so the register misses cards and vehicles it should list. Smart cards should be grouped by card number, whichever application holds the identification. Smart VU downloads should be grouped under their registration and VIN, whatever their overview version. Files that really are damaged should still be reported as unreadable, with the real reason.

Today the register sorts every file by its content. When a file turns out to be a generation-2 card image or VU download, it goes into `others` with `TOtherKind::Generation2` and a reason that names the card or the VU download. Nothing about it reaches `rows`. So a smart card downloaded several times adds nothing to its card's archive count or last download date, and a smart VU never gets a vehicle row. The cause is that the register stops at detecting the generation and never tries to read the file.

Other parts of the project are learning to read these files. The store names smart VU archives from the overview and smart cards from whichever application holds the identification. Container validation reads smart overviews and cards with their own readers. Inspect reports a generation. The register should use the same reading path and not keep its own generation check. Once a smart file is read like any other, it either yields an identity and joins a row, or it fails the way any damaged file fails. That means the existing test's `smart.ddd` and `smart-card.ddd` change. They are a smart response of made-up bytes and a smart identification of blanks. They should now show up as `Unreadable`: the first with a reason containing "cannot be read", the second naming "EF_Identification", the same as the nameless gen-1 card. I would not keep `Generation2` as an "others" outcome for files that read cleanly, because that is exactly the gap.

There are edge cases. A card may carry both applications or only the smart one. Both kinds must land on the same row when they share a card number. The builder's gen-1 identity in a card of both is made up and holds another number, so the two files merge only under the smart application's number. A VU overview of version 1 carries no nation, and version 2 does. Both should still group by registration and VIN. The row's last download should come from the newest file, and `latest` should point to that file.

The new test builds a card image of both applications, with its last download three days back, and a smart-only one, with its last download two days back. It also builds VU downloads of versions 1 and 2. It expects no others and exactly two rows. The card row, "G2000000000001", should be a `DriverCard` with two archives, holder "SMART, TEST HOLDER", nation "PL", last download `kToday - 2 * kDay`, and `latest` set to the smart-only file. The vehicle row, "AB 123 CD", should be a `VehicleUnit` with VIN "WDB9634031L123456", two archives and a nonzero last download. The test file needs the smart card and VU builder headers included.

I still need to check that the register's cache entries store the new identities properly. I also need to check whether `TOtherKind::Generation2` still has any producer, or should go away.